The helpers for registering a typed callback and for reading a pointer-valued attribute are only reachable through a Windows-specific header and carry a Windows prefix, although nothing about them looks tied to Windows. Code that only needs these conversions must pull in the Windows utilities. They should be available under toolkit-wide names, with every caller updated.

Today the GL canvas tests register `paint_green`, `paint_green_shown` and `paint_count` through `zan_win_callback` before calling `zan_function_set`. The application code does the same for `app_frame_step`, and it reads the dialog's "WID" through `zan_win_pointer_attr<HWND>`. Both come from the Windows utility header. They look like plain cast helpers: a typed function turned into the generic callback, and an attribute string turned into a pointer. So they probably belong beside the core toolkit API rather than under the Windows backend. I am moving them to a general cast header as `zan_callback` and `zan_pointer_attr`.

I am not keeping the old names as aliases. Two spellings for the same cast would linger, and there are few callers. Each caller has to change: the include swaps to the new header, and every call site takes the new name. In this test file I still need to check which header supplies the helper once the old one is gone. Behaviour should not change. The `nullptr` branch passed to "zan-idle" stays as it is. The existing tests pin the result down: the paint callbacks must still reach the canvas and present the expected colour, and the paint count must keep arriving through the subclass chain after unmapping.